The random-stream render test should exercise the new conversion path for 64-pixel groups that contain no black. Right now its noisy streams have so many zero bytes that almost every group holds a black pixel, so that path probably never runs and could break unnoticed.

RandomStreamsMatchThePlainDecoder builds streams of literal and run packets and checks the renderer against the plain decoder. Every pixel byte is zero one time in four. With that rate, a pixel whose low 15 bits are all zero turns up so often that nearly every 64-pixel group contains black. The planned converter gives up on a group as soon as it finds a black pixel and hands it back to the planes, which put in the substitute. So the random test would hardly ever reach the faster branch. Real noise rarely contains black, which is exactly when that branch should pay off.

I'm keeping the one-in-four rate for non-noisy streams, where zeros still exercise black and the substitute. For noisy streams I'm lowering it to one in 64. Black pixels become rare, so most groups take the new branch, but an occasional black one still sends some groups back to the planes. The comparison with the plain decoder stays the check, so both routes have to produce identical pixels.